The stored labels block and the stored positions block both begin with the eight-byte check of the saved rows' texts. Each reader and writer keeps its own copy of that width as a private constant, and one writer still uses a bare 8. The size can drift between copies, and the blocks would then quietly stop being read. I want one shared definition of the check's width, kept beside the check itself. The stored data should not change.

In this file the labels reader and writer share one private kCheckBytes of 8. ReadStoredLabelsBlock uses it to tell whether a block is too short to hold the check, to read the check with ReadLittleEndian, and to find where the labels start. WriteStoredLabels uses it to append the check. The row reader has its own kCheckBytes with the same value. It uses that one for position offsets and block-size checks. The positions writer reserves a bare 8. All of these describe one field, so a change in one place would leave the others misreading.

The width belongs in the header that already describes the texts check, since that is the common dependency. A shared workspace constants header is the alternative, but the width is a property of the check, not of the workspace. I will add kTextsCheckBytes there as an inline constexpr and include the header here. The private constant goes, and every use switches to the shared one. kLengthBytes stays local because only labels use it. The value stays 8, so the bytes on disk do not change. The other check-width uses also need a look. For example, one labelPositions call still reads the check with the default-width ReadLittleEndian, which probably assumes eight bytes. A round-trip test should write labels and positions, then read them back with the same check and offsets. It should also confirm that a block shorter than the check is still flagged damaged.